The log transfer exposes its whole working state as public fields. Any owner can write the current state, the index, the remaining count, the pending request kind or the reply deadline directly, and so leave the transfer in a combination its request and reply handling never produces. Callbacks are also wired one field at a time. I want the transfer to own its state. Owners should read progress, fingerprints and the outstanding request through a read-only interface, and set callbacks and reply timing as whole settings. Tests must still be able to place a transfer mid-download without a device.

LogTransfer is a plain struct today. Its callbacks (onLogInfo, onCaption, onRange, onRecord, callbackContext), its timing (replyTimeoutMs, attemptsPerRequest) and its working variables (state, pendingKind, attemptsLeft, deadline, index, remaining, firstIndex, idHash, captionHash, lastParameter) are all public. stop(), startClear(), repoll() and buildRequest() depend on these fields agreeing with each other. For example, startClear() keeps the deadline so a clear can wait out the request it cut short. Nothing prevents an owner from assigning state or pendingKind directly and breaking that agreement. The test file and the host code both do exactly that.

I'm turning it into a class with a private section. Owners keep the reads they need through const accessors: state(), pendingKind(), remaining(), index(), firstIndex(), idHash(), captionHash(), attemptsLeft() and deadline(). A driver that blocks on the line needs deadline(). A progress display needs remaining(). The accessors take the old field names, so the fields need new ones: currentState, pending, positionsLeft, nextIndex, rangeFirst, deviceIdHash, deviceCaptionHash, attemptsRemaining, replyDeadline, replyTimeout and requestAttempts. That rename is mechanical but touches every member function in the implementation file. lastParameter has no reader outside the class, so it gets no accessor.

For writes, I group the five callback fields into a nested Callbacks struct set in one call. That makes it hard to install callbacks without their context. Timing goes through a single setter for the reply timeout and the attempt count. Its comment says it takes effect from the next new request. That is probably true for the attempt count, since buildRequest()'s resend check only decrements or zeroes attemptsRemaining and the count is presumably loaded when a fresh request is built. I still need to check that part of the implementation. startClear() reads replyTimeout directly in its "deadline too far ahead" check, so a timing change made before a clear counts there right away. That seems acceptable, but I'll keep it in mind.

The awkward case is the tests. They set state and index to check request encoding, and set state to ReadRange to simulate a re-poll. I could add public setters, but they would reopen exactly the hole this change closes. A test could call repoll() for the re-poll case, but the request-encoding test needs arbitrary states and indices. So I declare a friend struct, LogTransferProbe, which the test file defines. It hands out references to currentState, nextIndex and positionsLeft. Production code never sees it, and the header says why it exists.

Other updates follow from this. The header comment on the callbacks still refers to `callbackContext` and needs to speak of the callback context in general terms. The comment on PendingNone should now refer to the pendingKind() accessor. In the implementation file, the comment in startClear() names the deadline member, so it follows the rename. The test helper attachCallbacks becomes a single setCallbacks call. Its run loop and assertions switch to the accessors. The host tool builds a Callbacks value from its lambdas and installs it. Any other owner that touches these fields will probably stop compiling, and that is the point. I'll search for them.

Behaviour should not change, so the existing tests (requests, wholeLog, rangeReply, clear and random replies) should pass untouched apart from the syntax changes. I'd add one case for a clear started after the transfer has rested a long time. That pins down that startClear()'s far-ahead check, now reading replyDeadline and replyTimeout, still lets the clear go out rather than wait.